The checkout check reads its "checkout required" preference at site scope, which means it changes the session's preference search scope while it runs. Today only one starting scope, user, is tested for being put back. Nothing confirms that the check leaves saved objects untouched, or what happens when the current scope cannot be read. The check should always leave the search scope and the saved store as it found them. If it cannot read the scope it must not change the scope at all and should treat checkout as required.

The current test sets the search scope to PREF_scope_user, runs verify on "d.plain" and checks that the scope is user again afterwards. That covers one starting scope and nothing else. It does not cover the default scope a fixture starts with, all, or site, where setting site and restoring it could hide a missing restore. It also does not check that the check writes nothing to the store, and it never reaches the path where PREF_ask_search_scope fails. That path matters most. If the check sets the scope to site without knowing the previous value, it cannot put it back, and the session ends up in the wrong scope. In that case the check should leave the scope alone and answer as if checkout is required. I expect that answer to be 215030.

I am making the test table-driven, following the other fixtures, which re-run SetUp() for each case. Each case loads a fixture with a given searchScope attribute, or none, which should mean all. It sets the required preference to false and snapshots savedObjects(). Where the case calls for it, it faults PREF_ask_search_scope with 1703. Then it runs verify. Before reading the scope back I clear the fault plan and the error store, so that my own read succeeds and no error is left over.

The assertions pin down several things. Verify returns 0 when the scope is readable, because the preference says checkout is not needed, and 215030 when it is not. The scope ends where it began. The saved objects are byte-for-byte the same. Counting calls also pins how the scope is handled: exactly two PREF_set_search_scope calls (to site and back) when the scope is readable, and none when it is not. The call counter probably comes from host/object/host_call.h, so that include is needed. The implementation still needs a look to make sure it skips the set calls on a failed read.